The main window's report menu entry is clickable at startup, yet the reports are not part of the program yet. Users can pick an entry that leads nowhere. It should show as unavailable, the same way the program options entry already does, until reports exist.

In BuildMenu the settings menu is assembled and OpcijePrograma1 is switched off with setEnabled(false). A comment explains that the options dialog is not part of this program yet. ReportItem gets no such treatment, so it stays enabled. The reports behind it don't exist, so clicking it probably does nothing useful or reaches unfinished code.

I could remove the item or leave it unconnected. Disabling it matches the existing pattern for OpcijePrograma1 and keeps the menu layout stable for when reports arrive. I'll widen the existing comment to cover both entries and add the setEnabled(false) call next to the options one. I still need to check whether anything else re-enables ReportItem later, for example after login or a database load. The startup test that checks the initial window state should assert that ReportItem is disabled, alongside the existing OpcijePrograma1 check.